The benchmark harness repeats the same "poll every few milliseconds until something holds or a deadline passes" loop in several places. The clipboard copy helper, the program start-up, the tray-icon wait and the copy-following code each write it slightly differently. The clipboard helper also keeps its own code for reading only the complete new lines of a log that another program may still be writing. I want one shared way to wait with a timeout and one shared way to read fresh whole lines, used everywhere. The waits should then behave the same way and be easier to read and keep correct.

Today `ClipboardCopy::taken()` loops for 10 s. Each pass sleeps 1 ms and then calls the private `readLog()`. `isTakenUp` has its own 10 s loop around `requests()`. `requests()` calls `readLog()`, which opens `m_log`, seeks to `m_read` and takes lines only while `getline` succeeds and the stream is not at end of file. That way it never consumes a line the owner is still writing, and it advances `m_read` by each line's length plus one. It parses "asked" lines into `m_requests` and sets `m_taken` from the other log line. In `followCopy` there is one more hand-written loop that waits until `*copied + 15s` for a data request. Other files repeat the pattern with 10 ms and 2 ms sleeps.

Figures already provides shared helpers, so I'll add two there. `waitUntil(isDone, timeout, period = 1ms)` checks the predicate first and returns true as soon as it holds. Otherwise it sleeps a period and returns false only once the clock is past the deadline. `newLines(file, read)` returns the whole new lines and moves the offset, with the same rule of dropping an unterminated last line. I prefer a predicate-based helper over a loop that takes a "step" callback. The callers differ in what they poll: the log, docked icons, a running process. A boolean predicate fits all of them, and the return value replaces the separate "is it still not there" recheck the tray code does after its loop.

In the clipboard class, `readLog()` goes away. `requests()` becomes the single place that reads new lines and parses them, so `taken()` just waits on a predicate that calls `requests()` and tests `m_taken`. `isTakenUp` waits on `any_of(requests(), isAsked)`. The `Clock` alias in `followCopy` and in the measuring file is no longer needed. The header comment for `requests()` should say it also picks up the moment the owner took the clipboard, and the private `readLog` declaration goes.

There are some edge cases. The predicate is now evaluated before any sleep, so a log that is already complete is seen at once rather than after 1 ms. In `followCopy` the 15 s now runs from when the wait starts, not from `*copied`. That is probably a small difference because `startCopy` returns soon after the copy, but I should confirm it doesn't matter for the allowance logic that follows. `followCopy` ignores the wait's result and still checks `data()` afterwards, which is fine. In `ProgramRun::start` the start-up time will be recorded right after the wait, before the `isUp` check. That needs a look to be sure the failure path doesn't rely on it.

A test should pin down `waitUntil`. It should return true immediately for an already-true predicate, return false for a never-true one only after roughly the timeout, and honour a custom period. For `newLines`, a test should show that a trailing line without a newline is not returned and the offset stops before it, and that a second call after the line is finished returns it exactly once. Parsing through `requests()` should still yield the same requests and taken moment as before.